When a form prints text, the window repaints everything from the text's position to the right edge, across the rows the text covers. Controls that sit beside the text on those rows, such as a button at the far right, get repainted on every Print even though nothing under them changed. This makes frequent printing cause needless work and flicker. Printing should repaint only the area the text actually covers. Controls should be repainted only when the text runs under them.

Today Print remembers the top row and the starting x, draws each line, and then reports a changed rectangle that runs from the start x, less a slack of half a line height plus two, all the way to the image width. Because the rectangle always reaches the right edge, any child widget on those rows is told to repaint. I want the right bound to be the end of the longest line printed, plus the same slack to cover glyph overhang, clamped to the image width. So for each non-empty line I take its x and measure it with fm.horizontalAdvance, keeping the maximum right end, and I keep the minimum left as well. The first line starts at curX_ and later lines start at 0, so left has to move too.

Measuring a huge string costs time even though drawing clips it at the edge. If a line has more than twice the remaining room plus 16 characters, I assume it reaches the edge and skip measuring it. Otherwise I add its length to g_textWork so the measuring work stays counted. A line may also start at or past the edge (room not positive), and then it just gets measured. A test should install a paint filter on a button to the right of short texts and check it gets no paint events. It should check that a partial repaint shows the same pixels as a full repaint. It should also check that text long enough to run under the button does repaint it.